Commands outside the document code (file commands, recent files, the open dialog, the project box) emit the document-events signals themselves and build their own payloads. Whether a newly active document window does its work is controlled by a flag in the shared app state. The document code should own both, so that what gets told, and when, is decided in one place. A file that fails to open must tell nothing.

Today each caller emits on DocumentEvents::instance() directly. The file commands use a local rebuildStructureOfActive that emits openedByUser only when there is an active document. Projbox2::Command4_Click emits an empty caption when there is none. The MRU and open-dialog commands call OpenDocument and then emit openedByUser with the path, and OpenTemplateDoc emits pageColorsChanged itself. Activation is switched by state().ActivateEnabled, which tests set directly. So the rules for when the link structure follows the user are spread out and already differ. I'll give the documents header a small set of functions: open-for-the-user, which tells only after OpenDocument succeeds; "the user chose the active document", which tells with an empty caption when nothing is open, as the project box already does; and a page-colours notice. These replace the local helper and the includes of DocumentEvents in the other rooms.

The activation flag moves next to the document slots with a getter and setter, plus an RAII guard. The guard saves the previous value and restores it, so nesting and early returns during close-all-without-saving or program end behave correctly. Behaviour changes a little: choosing a window or opening a template with no document open now empties the structure instead of saying nothing. Also, the MRU command's processEvents before the emit goes away, which needs a look. The test should pin the empty-caption tell, the opened-then-openedByUser order, silence for an already-open file after its prompt, and exactly one page-colours signal.